Console lines that name a simulated time should all print it the same way: six decimals, no leading blanks. The stop-signal message and the report of how far the bulk-file recovery got must agree, so both should use one shared formatting.

Right now stop_if_signalled has a local `seconds` lambda. It formats the time with format_fixed(t, 10, 6), the F10.6 field of the progress line. It then strips the leading blanks with find_first_not_of, using std::min to guard against an all-blank string. The bulk recovery in write_bulk_files needs the same text for its "speed stage N recovered to T s" line. Copying the lambda there, or moving it into a helper, would give two ways of doing what format_fixed can do by itself. So I call format_fixed with width 0 in both places. I keep a short comment saying this is the progress line's F10.6 without the leading blanks.

I still need to check that width 0 in format_fixed really gives minimal width and six decimals. I also need to check that its output matches the old trimmed F10.6 text for ordinary times, and for times too wide for ten columns. A test should pin the exact stop-signal message text: stage number, both times in that form with no leading blanks, and the closing note that the result files hold the records written so far.